When a study's file name contains a blank, such as "pilot study.txt", running it in the browser goes wrong. The dialogue reads the name only up to its first blank and takes the rest as the number of participants. Names with blanks should work: the answers after the name should stay the numbers, error messages should name the file, and the exported picture's title should show the whole name as given.

Today run_in_browser builds the typed answers from one_line(request.file_name), then the participant and item counts, each on its own line. The dialogue reads the file name as a single word. A name with a blank therefore splits: the dialogue keeps "pilot" and treats "study.txt" as the answer to the participants question. Every later answer shifts by one. Even when the run gets through, the export takes its title from study->file_name, which is the cut-down name the dialogue kept, not what the user supplied.

I will turn each blank in the typed name into '_', after cutting it to one line. The dialogue then sees one word, the counts stay where they belong, and messages such as "pilot_study.txt: row …" still clearly name the file. I could instead change how the dialogue reads the name, but that reader is shared behaviour and a wider change. This mapping keeps the fix to the browser path. For the export I pass one_line(request.file_name) instead of study->file_name, so the picture's title carries the full name with its blanks.

A test should run "pilot study.txt" with valid data and check two things: four export files are produced, and the last one contains "pilot study.txt". Then it should supply bad data with explicit counts and check that the error starts with "pilot_study.txt: row ".